Curves are told apart only by their classic colours. That leaves users with colour-vision deficiency, and anyone printing in greyscale, unable to tell which curve is which. The Preferences window should offer a "Colours" choice between "Classic" and "Colour-blind safe", plus a "Line styles" option that gives each orbital its own dash pattern. Like every other preference, both should take effect on the plot at once and reopen showing the current settings. The window has to grow to hold the new controls without crowding the time stamp option and the Close button.

Today the Preferences window is a ChooserWindow of 275 by 290. It has controls for line thickness, font, window size and saving size, and a foot with the time stamp checkbox, the greyed "Live Edit" label and the Close button, with the checkbox and button placed at y 252. Every handler writes straight into the state and refreshes, so changes take effect at once. The plotting code elsewhere picks colours by indexing s.kolor modulo 10, with kolor[2] and kolor[1] used for positive and negative lobes. The shared view settings now carry a colours integer (0 classic, 1 colour-blind safe) and a linestyles flag, and the drawing code goes through curveColour and lobeColour. What is missing is a way for the user to set those two fields.

I'll add an addCurveStyles step between addControls and addFoot. It creates a "Colours" label with a combo box buddy holding "Classic" and "Colour-blind safe", and under it a "Line styles" checkbox. The label is greyed like the other section labels. The foot moves down 60 points, from 252 to 312, with "Live Edit" moving from 244 to 304. The window grows from 290 to 350 to match. I'd rather grow the window than squeeze the rows closer, because the font-fit test checks the design geometry. Combo and checkbox together fit comfortably in 60 points. The combo's object name follows the existing pattern, "PopupMenu2", and the checkbox gets a descriptive one.

The colour combo's handler guards the index: it writes state.colours only when the row equals classicColours or colourBlindSafe from the curve-style header. That way the -1 the combo emits on clearing, or any unexpected row, never reaches state. The checkbox handler writes linestyles and calls refreshPlot. restoreFromState maps the state back into the widgets. Any value other than colourBlindSafe shows as Classic, so an out-of-range integer from a lesson file still shows something sensible. Restoring fires the handlers too, which only rewrites the same values and refreshes, the same as the existing combos do. I still need to check that connectHandlers runs after restoreFromState, or that the double refresh is harmless.

Elsewhere, the header needs the new members and the declaration, and its class comment should list colours and line styles. Drawing code that still reads kolor directly probably needs a sweep so both settings actually reach every curve. The readouts, the landmark marks, the probability table and the real curves' dash patterns already go through the curve-style header.

For tests, the font-fit case for preferences must expect 275 by 350 with the Close button at 206, 312, 60, 30. A test should also set the combo to colour-blind safe and check that state.colours becomes 1 and the plot refreshes. It should tick the checkbox and see linestyles set. Finally it should reopen the window on a state with colours 1 and linestyles true and confirm both widgets show it.